With a deadline set on a WinInet-backed HTTP request, sending can still run far past that deadline. The blocking send waits until the answer's head is complete. A server that trickles the head in, with each byte arriving within the stalled-connection time-out, keeps the caller blocked until the whole head arrives, which can take tens of seconds or longer. The deadline should bound the whole exchange, sending included. Once the deadline passes, SendRequest should return promptly with kErrorTimeout, and the request should then refuse status queries and reads.

Right now SendRequest marks the request sent and cuts the time-outs to what is left of the deadline through LimitTimeouts. It then calls HttpSendRequestW directly on the owned InternetHandle and reports kErrorTimeout only if the head came after the deadline. The per-call time-outs only catch stalls. A head that keeps dribbling in resets them, and a blocking system call cannot be ended early from the calling thread. The header comment even admits that the sending is held until the head is whole.

My fix is to run the send on a thread of its own whenever a deadline is set, and have the caller wait on a condition variable until the remaining time runs out. If the deadline passes first, the request is given up: a givenUp flag is set, kErrorTimeout is returned, and the request stays unusable afterwards. The detached thread still uses the handles, so it must keep them alive. For that I'm turning the request handle into a SharedInternetHandle and passing the session into the constructor alongside the connection. A shared Sending object holds session, connection, request and a copied body, because the caller's string_view may be gone by the time the thread runs. The members are declared so they close in reverse order, with the request handle first. I'm not closing the handle to interrupt the send, because that would race with the thread that is still inside the call. The factory that builds the request must now pass its session along.

Before SendRequest returns, all the outcomes have to be handled: success before the deadline, failure before it, and the deadline expiring. After a give-up, QueryStatusCode and Read must fail rather than touch a handle the thread still owns. The test sets a 500 ms deadline against a server that trickles 2 bytes every 100 ms of a large head. It checks that SendRequest returns false with kErrorTimeout in under 10 s, that status and Read fail with nothing read, and that the server is stopped before the head is fully sent.